The layout analysis misses moved content when a pane's shift is hidden by static content sharing its rows, such as a sidebar's links or columns the identity already explains. It also depends on a fixed tile width that users must tune. Candidate shifts should be found across the whole canvas without that knob.

Right now analyze_layout seeds its candidate strips as fixed tiles of width options.tile_width, 64 by default. For each strip it keys the span from the first to the last unexplained column, so explained or static columns that sit in between still go into the row keys. A static sidebar inside that span then keeps rows from matching, and a shift that a wider view would show gets missed. I would rather start from one strip covering the whole canvas and split a failing strip into halves. Each strip gets keyed only on its unexplained columns, using a keep mask and a helper that concatenates the kept column runs. Having no tiles means tile_width goes away from LayoutOptions.

Splitting now starts from one strip instead of many tiles, so each split spends a failure. I am raising max_failed from 3 to 4 so that more halvings fit. I am lowering max_moved from 16 to 8, the number of widest moved regions kept. Anything that sets tile_width, such as callers, bindings or option parsing, probably needs a look. I want tests for two things: a moved pane beside a static sidebar is detected, and a canvas whose two halves shift differently is recovered through a split. An all-kept strip should give the same keys as band_row_keys.